The survey entry form and the code around it refer to cover fields by raw column names ("c901" through "c907"), to catalogue query types by bare numbers (0 to 3), and decide whether a unit answers the survey with hand-written comparisons on the reporting state. These are written differently in different places (`> 2`, `< 3`, `<= 2`). Readers have to memorise what each code means, and a typo or an off-by-one in any copy goes unnoticed. I want each term named once and used by name across the entry form, editor, generator and catalogue code, with no change in behaviour.

Right now the data form spells the cover column names as literals in many places. They appear in the `kCoverOrder` list, the widget-building branch in `buildCover`, `checkLeftBox`, `filterCoverKey`, `replaceShownZero`, `EditBoxEnter`, `ValidateCover` and the level and state accessors. Each use takes a slightly different form: `QLatin1String`, `QStringLiteral`, `QString::fromLatin1` applied to a `const char*`, or a bare string literal. The catalogue's `QueryType` is an int, and the form tests it against 1, 2 and 3. The answering-unit rule says a reporting state of 2 or less means the unit answers. It is written as `stateCode() > 2` in `ApplyLevelRules` and as `state < 3` in `ApplyReportingState`. Other places use other forms: `<= 2` in the record editor and the sample generator, and `> 2` in `DataPageChanging`. These forms agree today, but only because each author got the boundary right by hand.

The fix is to put these survey terms in one shared shell header. That header holds a string constant for each cover field and for RecordState, a scoped `QueryType` enum, a `RecordState` enum and an `IsAnsweringUnit` predicate. Every consumer then uses those names. I could instead make the names local constants in each file, but the generator, the editor and the catalogue reader need the same terms, and local copies would just move the duplication around. An enum for the query type is better than named ints because the field struct's member then carries the type. `CatalogueLimits` can take the enum too, and a stray integer comparison would no longer compile.

The string constants must stay byte-for-byte equal to the current column names. The same values name SQL columns in the generator's insert statement and serve as widget object names in `boxes_`. They also need to behave as `QString`. They go into a `QStringList` initializer and get compared with `==` against `objectName()`. They are also paired with `QStringLiteral` values in the `std::pair` list in `ShowProposedCover`, and that brace-initialized list probably only deduces cleanly if both elements are `QString`. For that reason I'll have the `text` lambda in `ValidateCover` take a `const QString&` instead of `const char*`. The widget-only names `CityNameCtrl`, `LevelName` and `StateName` are not survey terms, so they stay as literals. The field order in `kCoverOrder` has to stay exactly unit code, unit name, region, level, reporting state, filler, phone.

The enum values must match what the catalogue table stores: 0 for a whole number, 1 for text, 2 for a decimal and 3 for yes/no. The field catalogue reader will cast the stored integer into the enum. An unexpected stored value still converts and simply matches none of the named cases, which is how the integer comparisons behave now. Likewise, the record-state values must stay 0 for temporarily saved, 1 for saved clean and 2 for saved with logic errors. The generator binds `int(recordState)` into the column, so the stored data does not change.

Beyond this form, the same substitution is needed in the cover display and helper file (`ShowProposedCover`, `enteredCover`, `ShowCoverPage`), the sample record generator, `CatalogueLimits`, `IsCentredColumn`, `RecordEditor`'s save and page-change guards, and the comment on `decimalFields_`. The remaining comment in `unsavedChanges` about a state of 3 or more probably needs a look so its wording matches the predicate.

For tests, I want to pin the predicate's boundary: states 0, 1 and 2 count as answering, and 3 and above do not. Each field constant should equal its old column string. The `QueryType` and `RecordState` enumerators should keep their numeric values, so a round-trip through the catalogue reader and the generator's stored RecordState stays unchanged. Existing form behaviour tests, such as the max lengths of 60 and 50, the widths of 360 and 160, region-zero replacement and the filler and phone key filters, should keep passing untouched.